Reporting an error goes through a small helper that only one caller uses. That helper also sets a window modality which the message box already gets when it is shown. The code is harder to read than it needs to be. I want the error report written in one place and trimmed of redundant settings. The user should see exactly what they see today: a critical "Error" box that ends any drag and gives focus back afterwards.

Today ReportError wraps one call to ShowErrorBox in a try/catch that swallows everything. ShowErrorBox does the real work. It releases any mouse grabber, remembers the focused widget in a QPointer, and builds a Critical QMessageBox with the application title, MessageText(ReportText(error)) and an OK button. It sets ApplicationModal, names the box "Error" for accessibility, runs exec() and then restores focus if the widget still exists. ShowErrorBox has no other caller, so I will move its body into the try block. The catch then guards the same steps as before. I will also drop the explicit setWindowModality. As I understand QDialog::exec(), it runs a non-modal dialog as application-modal, so the call adds nothing. Other small classes are getting the same kind of cleanup at the same time.

The behaviour must not change, so a test should pin these things down. The box appears with the critical icon, the application title and the accessible name "Error". It blocks input to other windows while it is open. A mouse grab in progress is released before the box appears. Focus returns to the earlier widget, and there is no crash if that widget was deleted meanwhile. An exception thrown while building the report is swallowed and does not escape ReportError.